Recording a constellation screen is slower than it should be. Every drawing call builds a complete draw operation as a temporary and then moves it into the display list. The list is sized for a few dozen operations, so a screen that records a thousand point fills in one pass makes it grow again and again. I want recording to be cheaper for screens like that, with no change to what the display list holds: the same operations, bounds, clips and regions, and the same rules about what gets dropped.

Today every Canvas drawing call (FillRect, FillPolygon, the point DrawText, the boxed DrawText through DrawInBox, and DrawImage) brace-builds a whole DrawOp and passes it by value to Record. Record asks the variant at run time whether the shape is a TextShape with a box. It cuts the op's clip by m_clip and its bounds by that clip, and drops the op if the bounds come out empty, unless it is boxed text with a non-empty clip. In that case it keeps the op with empty bounds. It then stamps m_region and pushes the op into m_list.ops. So each operation costs a temporary DrawOp, a move into Record's parameter, a variant check, and a second move into the vector. One point fill costs little, but a constellation records about a thousand of them each pass.

I plan to make Record a template on the shape type, taking the shape, colour, bounds and clip as separate arguments, and building the DrawOp once with emplace_back. Since the shape's type is known when the code compiles, the text check becomes an if constexpr on whether the decayed type is TextShape, and the shape's box can be read directly. The variant no longer needs to be inspected. The callers just drop their braces. I could keep taking a DrawOp and have callers build it in place, but that still leaves one move into the vector and the run-time check. The template is private and only this file calls it, so it can be defined here. I need to include type_traits for is_same_v and remove_cvref_t.

The emplace passes shape, colour, bounds, clip and the region in that order. That only works if DrawOp can be built from those five in that order. The old code brace-built it from the first four and then set region, so region is probably the fifth member, and C++20 parenthesised aggregate construction should handle it. I still need to check DrawOp's definition before relying on it.

The rules must stay exactly the same. An op whose bounds arrive empty is normalised to IntRect{} before cutting. Any shape other than text with empty bounds after the cut is dropped. A text shape with a box is kept with bounds set to {} as long as the clip after the cut is not empty. Text without a box is dropped. DrawInBox still passes IntRect{} when its bounds are empty. The rendered text is moved into the TextShape at the call site, and the forward keeps that move going all the way into the list.

The second part is growth. The constructor reserves kTypicalOperations, and its comment currently says a constellation needs a thousand more. Raising that number would make every screen pay for the one that draws many. Instead, the header gets a way for a screen to reserve extra room just before it records many operations, and the constellation's point drawing will use it. The constructor comment should then say that such a screen asks for the room itself. Other files touch the replay side too: covers are kept with their pixels, and PixelRegion gets an inline fast path. Those are separate changes.

Tests should check that the display lists come out identical for each drawing call. They should cover ops clipped by the canvas clip, off-screen fills that are dropped, boxed text that shows nothing but is still recorded with empty bounds, boxed text with an empty clip that is dropped, and the region stamp on every op. A constellation screen should record the same number of ops as before.